When an area analysis run completes, the analyzer switches to that run's box, but it also throws away the map the user had picked there. For example, with reference 3 picked in the LCF box and then the residual-absorption box opened, a finished LCF run jumps back to the first reference in use. An element run likewise resets to the first element and the first map type. A completed run should show its own box while keeping the map already chosen in that box. It should fall back to the run's first map only when the box has no choice yet.

Today `runEnded` gets the run's list of maps from `Body::areaRunEnded`. When the run completed, no map was chosen while it ran, and `chosenMap()` is not in that list, it calls `showFirstMap`. That function switches the analysis mode and always resets the selection inside the box. For LCF it checks the first reference in use. For residual absorption it ticks `ShowDMuT`. For elements it checks the first element's show button and button 0 of `mShowMapGroup`. The list check only protects the case where the user is already looking at one of the run's maps. If the user had moved to another box, the choice they left in the run's box is lost, even though the buttons of that box still hold it.

I'll make the decision per box, from the current button state, and rename the helper to `showRunMap`. For LCF, if `refOfImageId` of the checked image id gives a valid reference, it stays. Otherwise I fall back to the first used reference, or to reference 0 when none is used. For RA, `ShowDMuT` is ticked only when `raMap(id - InitialRefs)` finds nothing for the current id. For elements, the first element is ticked only when `mShowGroup` has no checked button, and map type 0 only when `mShowMapGroup` has none. The `mMapChoices == mMapChoicesAtRunStart` guard stays, so a choice made during the run still wins. `changedSelection` is still emitted.

With this, the maps list is no longer needed. `runEnded` drops that parameter, and `Body::areaRunEnded` and the header change with it. `chosenMap()` only existed so the list check could see an RA map whose image was not generated yet. I'll fold it back into `selectedMap()`: the RA branch returns the map only when `imageValid()`, so RA images still appear once generated. I need to check that `refOfImageId` returns a negative value for ids outside the LCF range. I also need to check that `raMap` returns null for ids that are not RA ids, since an LCF image id minus `InitialRefs` must not pick up an RA map by accident.

A test should pin down three cases. First, a chosen reference and image kind survive a completed LCF run started while another box was shown. Second, the element box keeps its chosen element and map type after an element run. Third, a box with nothing chosen gets its first map: the first used reference, `ShowDMuT`, or the first element with map type 0. A stopped run should leave the selection alone, and so should a run during which the user picked a map.